A MIDI program change in the middle of a block does not work for the notes that follow it. A note-on at a later frame of the same block, or in the next block, should sound with the new program and keep sounding. Today that note is cut off, or it starts with the old program. There are two causes. Switching programs re-applies every setting, and that silences voices even when the voice count or transposition has not changed. Also, notes queued behind the program change are dispatched before the new program is in place.

Right now DispatchUntil drains every queued event whose frame is at or before `frame`, one after another, and then starts or stops the on-screen note. If a program change sits in the queue, the note-ons behind it are handled in the same pass. That happens before the plugin has loaded the new program, and in real time the new program may only arrive from a worker later. To fix this, an action needs a way to stop the dispatch loop early. I'll add a flag that DispatchUntil clears on entry and that an action sets through EndDispatch. When the flag is set, the loop breaks and DispatchUntil returns the frame of the next queued event at once. It skips the editor-note handling too, so the on-screen note waits as well. That returned frame may be at or before `frame`, and the header comment must say so. Callers can check DispatchEnded to learn that due events were left in the queue.

The second problem is that loading a program re-applies every parameter. SetVoiceCount always calls Reset, and SetTransposeSemitones always stops every note and clears keyDown_ and releasePending_. SetTransposeOctaves does the same. So a note that starts right after the switch is killed again when the parameters are pushed. I'll clamp the value first and return early if it has not changed. For transposition, both setters will share one private helper that stops the notes and forgets the held keys, because held keys recorded under the old transposition would never get their note-offs matched. The plugin-level SetVoiceCount needs the same early return. Its voiceCount_ should start at 0 so that the first parameter push at construction still applies the count.

A test should send a program change followed by a note-on, both in the same block and split across blocks, in offline and real-time modes. It should check that the note is active, that the new program is current, and that the output stays audible over many later blocks.